When a search covers a whole disk and finds many duplicate groups, the results view makes a tree row for every matched file as the results stream in, even for groups nobody expands. That is a very large number of tree items. It slows the tree down and spends a lot of memory. Collapsed groups should cost one row each until someone opens them. Whatever reads the results (labels, counts, check boxes, row totals) must see exactly the same rows and text as today.

Today every group event ends in InsertFileRow, which puts one tree item under the group row with a running count label. A group row that starts collapsed still gets all of its children. The tree only gets an expand button because children exist. For a whole-disk scan, most of the tree items are file rows under groups that are never opened.

My plan is to let the group row index hold the files of a group that is not expanded when it is made, in order. The group row itself is inserted with cChildren set to 1, so it shows an expand button with no real children. The view implements ILateRows, and the inner tree control calls MakeLateRows before a row's children are reached. InsertFileRow also drains the held files first, so a later file always lands after them and the numbering stays right. ApplyGroupEvent keeps adding to the held list while the group has late files. Otherwise it inserts directly. I take the held files whole with TakeLate, so a second caller finds nothing and cannot make a row twice. I prefer this over TVN_GETDISPINFO and I_CHILDRENCALLBACK, because readers such as Rows() and check-box handling need real items to walk, and making them on first reach gives identical results.

RowCount is new. It returns the tree's count plus LateCount, because the tree's count alone would undercount. Removing or clearing a group must subtract its held files. Tests should pin down several things. A collapsed group has one row until its children are reached. It then yields the same labels, counts and order as an eagerly built group. A file arriving after rows were made is appended after them. RowCount is unchanged by expanding.